The GUI tests wait a fixed number of milliseconds after each state change, for example pump (150) after selecting a pad. On a slow or loaded machine they fail at random, and on a fast one they waste time. Each test should wait only until the thing it checks has actually happened, and fail clearly if it never does.

Today edit() in the filter tests calls setState and then pump (150). The selectAll/clear test pumps 80 ms before checking that the first channel button has switched off. Those numbers only guess at how long the panel and its controls take to poll the sources. The slowest of them, the track list, polls every 100 ms, so 150 ms leaves little margin. Under load a poll can slip past that window, and the test then fails for no real reason.

I'll base the waits on what is actually happening. edit() will use pumpTimerTicks (100) under ASSERT_TRUE, so the test stops if the ticks never arrive. A comment will say why the figure is 100. The button check becomes a pumpUntil on the toggle state, so it returns as soon as the button follows. Other fixtures move to the same helpers (pumpUntilShown, pumpPosted, pumpTimerTicks) in place of raw pump calls. The tests should pin down the same outcomes as before, now independent of timing.